Several source files run past the project's line-length limit, around 100 columns. Long return lists, signatures, initializer lists and one-line function bodies are hard to read and cause churn in reviews. Reflow them to fit the limit and the project's formatting style. Behaviour must stay exactly the same.

In this file, the return values of ColumnTexts and RowTexts and the signature of CheckNumberField each sit on one line that runs past the column limit. The declaration of CheckNumberField in the header has the same problem. The same holds for the dialog and scripted-prompter sources, which also put short function bodies on one line and put initializer lists on one line, while the header indents access specifiers differently. I am applying the formatter's rules across the sources rather than fixing lines by hand, so the style stays uniform: wrap at the limit, align continuation arguments under the opening parenthesis, give constructor initializers one per line, and indent public by two spaces.

This is whitespace only. The message strings, the parameter order and the logic inside CheckNumberField stay as they are. The declaration and definition of CheckNumberField must still match. Existing tests should pass unchanged, and the only new check worth adding is a format check in the build, if one is not already there.